Axes in the trend graph do not show labels and frames that lie outside the axis's own rectangle. GetVisibleRect already reports a visible area that reaches past it, but painting does not use that area, so these labels and frames get cut off. Axes should paint within their visible rectangle, the way marks already do.

CGAxis overrides GetVisibleRect to give the area an axis may draw in, which can be larger than its own rectangle. CGAxis itself has no Paint override, so it probably falls back to the CGPrimitive default, and that default probably clips to the plain rectangle. CGNgMark already solves the same problem inline. Its Paint checks GSTYLE_VISIBLE, gets the visible rect, selects it as the clip, calls Draw, and then paints its primitive children from last to first.

Copying that body into CGAxis would give two copies to maintain. I'll move it into a shared helper in NgDrawing, NgPaintInVisibleRect, taking a CGPrimitive*. NgDrawing.h then needs a forward declaration of CGPrimitive, and the .cpp needs the GPrimitive include. After that, CGNgMark::Paint and the new CGAxis::Paint override each become a one-line call to the helper. The axis file needs the DeviceContext and NgDrawing includes.

Subclasses such as CGNgYAxis inherit this Paint, and its GetRect now grows the axis by hover margins, so I should check how that interacts with the visible rect. Edge cases: an axis that is not visible, or one whose visible rect is empty, must paint nothing, including no children. A test should check that drawing lands in the visible rect outside the axis rectangle, and that children paint after the parent.